When an upload run finds an old queue and the user agrees to delete it, but the delete fails (say a transfer is still working through that queue), the program shows "Unknown Error!" and then carries on. The run goes on to write its own queue over, or next to, the queue that is still in use. A failed discard should stop the run: the old queue stays as it was, no new run files appear, and nothing is left pending.

Related need: when a project's log-in is changed, the deletions still waiting in a pending run should use the new log-in too.

Right now offerToDiscardOldQueue returns a bool. False means the user kept the old queue. True covers three cases: there was no old queue, the discard worked, or the discard or reload failed. In the failed case it shows "Unknown Error!" and sets closeWindow, yet start() treats it the same as success and goes on scanning and writing koefil.dfd and the other run files. The bool cannot tell "failed" apart from "done", and that is the cause. I'll replace it with a private four-way result (None, Kept, Discarded, DiscardFailed). start() will switch on it, and a failure returns at once with a new Outcome kind. I'd rather not add an out-parameter or look at closeWindow, because an explicit result says more.

The test should set a discard callback that returns false and answer Yes. It then checks the DiscardFailed outcome, that closeWindow is true, that koefil.dfd is unchanged, that nyweb2.dfd and defil.dfd do not exist, and that pending() is false. The main window's discard callback also needs to report failure honestly: it should re-check after removeAll that no transfer runs, the queue is empty and the queue file is gone.

Separately, the log-in change in the project window needs to reach a pending run's deletion list. I'll add changeDeletionLogin on the run, which returns how many entries it changed and sets a `stored` flag. When nothing is pending it changes nothing and leaves `stored` true. The list file is only rewritten when some entry changed. The window will also want projectFile() so it can tell whether it is editing the pending project file.